The bootstrapper verifies the downloaded runtime installer's signature by path, then looks the path up again to add execute permission and again to launch it. The revocation lists download in between, and during that time the folder can be renamed or the file replaced. The file that runs may then differ from the one that was checked. The file that passes verification should be exactly the one made executable and run, whatever its path names later.

Today `handleDownloaderDone` keeps only `installerLaunchPath_` and has the verifier read the data at that path. Later, `handleSignatureDone` calls `markAsExecutable` with the path. That function resolves symlinks to read the mode, then calls `setPosixPermissions` on the path. `installWithInstaller` then starts a `platform::Task` from the path. That makes three separate name lookups with a wait in between, so nothing ties them to one file. My fix is to open the installer once, keep the descriptor in a member `installer_`, and route everything through it. The verifier reads from it, `markAsExecutable` uses fstat/fchmod through new descriptor overloads on `FileManager`, and the task launches from the descriptor. The path stays only as the child's first argument and as the path still handed to `verifyDataAtPath`. The opening helper takes only the process's own regular file that nobody else may write. It never follows a link in the last component, and it opens non-blocking so a FIFO cannot stall it. If the open fails, the descriptor is empty and verification fails.

I also close the descriptor in `cleanupAndExit` before the temp files are removed. Some FUSE file systems keep an open, removed file as a hidden one, which would stop the folder from going. The verifier probably needs a way to take the descriptor, and `Task` a descriptor launch, so both still need a look. The tests should pin two things. First, replacing the file at the path after opening changes only the open file's mode, not the new file's. Second, an empty descriptor makes `markAsExecutable` return false. The old test about following links no longer applies.